In TPeriodLineSums::ReadPeriod, two spots do not follow the project's usual formatting. The continuation line of the parameter list sits one column short of the opening parenthesis, and the duplicate-id check that sets onePass_ is wrapped awkwardly. Both should be laid out the standard way, with no change in behaviour.

This is purely about layout. The second line of ReadPeriod's parameter list (idField, index) starts one column to the left of the first parameter after the opening parenthesis, so the parameters don't line up. Further down, the assignment to onePass_ runs the std::adjacent_find call past the usual width. Its lambda is split across three lines and the comparison with entries_.end() hangs off the closing brace. I plan to shift the parameter line right by one column. I will also put the lambda on its own aligned argument line and break before entries_.end(), which is roughly how the formatter would lay it out.

The logic stays exactly the same. Entries are still sorted by id, onePass_ is true only when no two adjacent ids are equal, and entries_ is still cleared when it is false. Since nothing behaves differently, no new test is needed. The existing tests only need to keep passing.